When a file is written atomically and is meant for its owner alone, the temporary file is first created with the ordinary rights and only narrowed afterwards. Until then, other users may be able to open it. Where the file system does not allow rights to be changed, the file may never end up narrowed at all. Log packages and other owner-only files should carry their final rights from the moment they exist. A file that replaces another should also take over that file's rights from the start. This must hold with any umask.

Today TAtomicFile::Open creates the temporary file beside the target with QIODevice::NewOnly and no rights argument, so Qt gives it the usual rights of a new file, reduced by the umask. Only after the open succeeds does it work out the wanted rights: owner read/write for OwnerOnly, the target's QFile::permissions if the target exists, and nothing otherwise. If there is anything to set, it calls setPermissions. That leaves a period in which an owner-only file is group- and world-readable. Where setPermissions is refused, the call fails and the write is cancelled.

I want to compute the rights before the loop and pass them to FFile.open, so the file is created with them. For a new ordinary file that means owner, group and other read/write. The umask still trims those, and I leave that alone because it is what the user asked for. For OwnerOnly and for a replaced file, the umask may have removed bits the file is supposed to have. So after opening I compare what the file actually got with the wanted rights, and call setPermissions only if they differ. Creation never grants more than the rights passed, so this later step can only widen toward the target, never open it up past it. The comparison also means no change is attempted when none is needed, which helps where rights cannot be changed.

There is one snag. Qt's permission flags include the ReadUser/WriteUser/ExeUser bits, which describe the current user's access rather than the stored mode. Taking the target's permissions as they come, or comparing them with FFile.permissions(), would mix those bits in. I mask them out with a small helper in the anonymous namespace, both for the rights taken from the target and for the comparison. A keepRights flag (OwnerOnly or an existing target) keeps an ordinary new file from being touched after creation.

The tests should pin down exact modes with the umask at 0, in an environment where changing rights is not allowed. Owner-only new and owner-only replacing a 0644 file should give 0600. An ordinary new file should give 0666, and replacing a 0640 file should give 0640. Each file should hold the new content and no temporary file should be left behind. The log package should come out 0600 with and without entries, since it probably goes through this path too. The header comment should say that OwnerOnly holds from creation on.